Feature sorting fails whenever a column holds NaN: it throws an internal error naming the feature, so data with missing values cannot be fitted at all. NaN should instead be accepted as a missing value. Every NaN, whatever its sign or payload, is one value that sorts below every number, including -inf. Missing values keep sample order and tie with one another, and the smallest number starts a value of its own. Equal infinities should also tie, which they do not today. The sorted feature should report how many samples are missing.

Right now sort_features orders each column and marks a tie when a value lies within a small absolute distance of the one before it. Signed zeros tie, values 1e-17 apart tie, and values 1e-15 apart do not. A NaN anywhere is refused with an InternalError that names the column. The distance rule has a second flaw: two equal infinities never tie, because inf minus inf is NaN and the comparison comes out false. That is why the current test expects the second -inf to carry tie 0. Both problems come from relying on arithmetic on the values where the order key should decide.

I want NaN to mean "missing" and to sort before every number. The order-key helper has to rank any NaN, signed or with a payload, below -inf and equal to every other NaN. With NaN first, the only cut between missing and present values falls at the smallest number, so a split threshold is always a real number and never NaN. Missing samples end up below it. Sorting NaN last would put that cut above the largest number instead. Dropping missing samples from the sort would need a separate path everywhere that reads sorted_order and sample_rank. Keeping them in the one order means the binning and the fit only need to know the count, which I expose as a missing field.

Ties have to be decided by exact equality of the order key before any distance test. That makes NaN tie with NaN, -inf with -inf and inf with inf. The first number after the NaN block must not tie back to it. NaN minus -inf is NaN, so the distance test already says no, but the rule should state it rather than get it by accident. Edge cases are -nan next to nan, NaN directly followed by -inf, and a column with nothing but NaN, where nothing can be cut. Binning now gives the missing values bin 0 alone. The old tests that expect NaN to be refused, here and in the binning tests, have to go.

The signed-zero test should gain a pair of +inf at the end and expect both infinity pairs to tie. A new test should mix 2, nan, -inf, -nan, 1 and nan. It pins down the sorted order 1, 3, 5, 2, 4, 0 with its inverse sample ranks, ties on the second and third NaN only, no tie at -inf, and a missing count of 3.